The test helpers around the bench loop do not follow the project's formatting style. Some statements run past the line limit, and others are wrapped where they would fit on one line. The code needs to be brought back into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In MonitorTap::Start, the snd_pcm_set_params call hangs off the `if (err == 0)` on the same line, and its last argument is pushed onto a continuation line. The formatter wants the statement body on its own indented line, where the whole call fits. The call, and its arguments, stay exactly as they are: S16_LE interleaved, 2 channels, 48000 Hz, no resampling, 500000 latency. Error handling stays as it is, so this is purely layout. I don't add braces, because the surrounding code uses brace-less single statements and the formatter does not add them.

The same pass touches the companion files. I split the sample-assembly line in ReadWithSox and the return inside FindInside's loop. I join the MeasuredFrequencies signature, which now fits, and rewrap the accessibletree::Find call and an EXPECT_GE message. I also drop a doubled blank line and reword the FindInside comment. Nothing here needs a new test. Running the existing tests unchanged and a clean formatter check are what pin it down.